The program has no message log today: jobs cannot report progress lines or problems anywhere, so there is nowhere to see them. Add a log window to the main form that shows these messages in the user's chosen language. It must keep its size and position between sessions.

Program holds the per-run state: Host, Config, Lang, Messages, Startup and Run. It is built once per desktop run, command-line run or test, so each test starts fresh. Nothing in it collects log messages. A log that jobs write to belongs here, not in the main form, because the command line and tests also build a Program but have no window. So I give Program a MessageLog member built from Lang, the host and Run. The window sits behind a sink: TForm1 sets its TFormMessagelog as the sink on construction and clears it in its destructor, so the log never writes to a window that has been destroyed.

Member order matters. C++ initializes members in declaration order, not initializer-list order. Log must therefore be declared after Lang and Run, which puts it at the end of the struct. The log's message numbers also need entries in the language key table so they can be translated. Tests should check that the window keeps its geometry, that line breaks in a message are split into separate lines, and that clearing the log empties it.